The skinned system menu, dropped by right-clicking the title bar, goes stale. Items that the application adds to or renames in the window's own system menu are copied only when the skin list is requested, so later changes never appear. The "Available skins" submenu should sit first and appear exactly once on every drop, never piling up and never missing. Picking a skin from it, including with the keyboard, should load that skin. Applications that extend the system menu, and users who switch skins from it, should always see an up-to-date menu.

Today `TsSkinProvider::DropSysMenu` calls `systemMenu_->UpdateItems(makeSkinMenu_)`. `UpdateItems` rebuilds through `MakeItems` only when forced or when no "acIC" item exists yet. The make-skin-menu flag therefore does two unrelated jobs. It asks for the skin list, and it is also the only thing that forces a fresh copy of the window's own system menu. Without it, the items are built once and the application's entries are frozen from then on. With it, everything is remade on every drop. I have not checked whether `MakeItems` itself adds or clears the skin submenu, so the list may be duplicated or may be dropped on repeated drops. That needs a look.

I want the two concerns kept apart. The application items should be re-copied whenever there are any, so I force `UpdateItems` when `ExtraItemsCount()` is greater than zero rather than when skins are wanted. The skin list should then be dealt with on its own. I take out whatever skin submenu is there, and if `makeSkinMenu_` is set I build it again with `MakeSkinItems`. Rebuilding it each time also keeps the list current if the skins directory changes between drops.

I considered two alternatives. One is to force `MakeItems` unconditionally on every drop. That throws away the "build once" shortcut even for forms with no application items, and it still leaves the question of leftover skin items unanswered. The other is to make `MakeSkinItems` check for an existing submenu and skip. That fixes duplicates, but it cannot remove the list when the flag is turned off, and it cannot refresh the list.

So I need a `RemoveSkinItems` on `TsSystemMenu`, declared next to `MakeSkinItems` in the class. It finds the item named "SkinSelectItem" and returns quietly if there is none. If the item right after it is a separator line, it deletes that too, and then it deletes the submenu item itself, which frees its children. The separator check matters: `MakeSkinItems` puts a separator after the submenu, but I must not remove some other item if the layout differs. The bound `at + 1 < Count()` guards the case where the submenu is the last item.

The tests should fix the behaviour the user sees. The first test writes a "Zielona" skin, turns on `SetMakeSkinMenu(true)` and right-clicks the caption twice. While each menu is open it reads the first item's text, which should be "Available skins" both times, and the submenu count, which should be 2. Afterwards exactly one item may carry the "SkinSelectItem" name. Then a timer posts Down, Right, Down and Enter to the open `#32768` window, with an `EndMenu` safety timer as backup, and the test expects the skin manager's `SkinName()` to be "Zielona". The second test appends "Pierwsza" to the real system menu and calls `MakeItems` once so the item is copied. It drops the menu through `DropSysMenu`, then renames the entry to "Druga" with `ModifyMenuW`. On the next drop the captions must include "Druga" and must no longer include "Pierwsza".

One small follow-on is the `<algorithm>` include, which the second test needs for `std::find`.